The simulator can only spoil answers to status requests, and only in a few ways. A cash-register client also has to cope when the order-creation or return answer is lost or malformed. Those are the cases where the money may have moved while the client has no idea. I want payload scenario words that spoil the Nth answer of any stage: order creation (ORDER…), status (STATUS…) and return (RETURN…). The spoiled answer can be a dropped connection, an empty 502, an HTML 500, text that is not JSON, truncated JSON, a JSON array or an oversized body. The request must still take effect, and the next request of that stage must get a normal answer.

Today a payload can hold words such as DROPSTATUS1, which end up in the scenario's `statusFaults` map. `statusFaults` in the simulator test checks that a dropped status answer still counts as a status request, and that the order still moves from registered to paid. Order creation and returns have no such hook. A client's recovery from a lost create or return answer, which is the riskier case because the side effect is real, cannot be exercised against the simulator at all.

I am keeping the status model and giving each stage its own map of request number to fault kind. The scenario JSON gets `orderFaults`, `statusFaults` and `returnFaults`, plus the slow-request lists for each stage. A stage word can come with or without a number. Going by the parser rows, a bare word like RETURNTRUNCATED lands on request 1. The older DROPSTATUSn spelling stays an alias of STATUSDROPn. Words that have no stage, an unknown fault, a zero or a non-numeric tail stay in `ignoredWords`, so nothing is lost silently. I am not building a separate "broken response" switch, because that would not let a test say which attempt breaks. A per-request map keeps the rest of the exchange deterministic.

The central rule is that the spoiled answer only damages what goes back over the wire. The order is still registered, the status poll still settles the order, and the return is still booked. That mirrors the dangerous real situation, and a client test then has to reconcile instead of blindly retrying. Because of that rule, the new simulator test checks the server-side state right after the spoiled call. It expects "registered" after a spoiled creation, "paid" after a spoiled first status poll, and `returned` at 4 after a spoiled return of 4.

The test is data-driven with one row per stage and fault shape. It checks the HTTP-level outcome with `delivered` set to false and status 0 when nothing comes back, and otherwise the exact status code. It also checks the body shape. An empty body for the 502. An object larger than 8 MiB for the oversized case. A JSON array. A parse error of `UnterminatedString` for the truncated case. A body starting with "<html>". A non-empty body that does not parse for the not-JSON case. After that, the next request of the same stage must come back as 200 with `codeError()` 0 and a non-empty JSON object. That proves the fault fires only on its numbered request. For returns I also check that `returnRequests` reaches 2, so the spoiled one was counted.

There are edge cases. For the order stage, the follow-up request is a second creation for "order-2" that carries the same payload and the quickpay_id the simulator assigned to "order-1". Whether that reads as a retry or a fresh order depends on how creation handles a reused quickpay_id, and I still need to look at that. The truncated answer has to be cut inside a string for that particular parse error to show up. The oversized body must stay valid JSON so that only its size is the problem.

Elsewhere, the scenario parser needs new rows for the new words. Under TLS, a dropped connection probably cannot be faked the same way, so the command-line help should say it becomes an empty HTTP 200 there. The `--tls-cert` and `--tls-key` options must be given together. The test fixture uses the plain server, so these rows expect no answer for the drops.